Two test files, one for replaceAll and one for replaceAllIgnoreCase, each keep their own private copy of the same test helpers. Both define an enum for the kind of the pattern/replacement pair (Latin-1, UTF-16, String), a replaceAllAs helper that calls the method with that pair kind, and an identical ReplaceCase struct. The copies differ only in which method they call, and they can drift apart. I want one shared definition of these helpers that both test files use, with each test still choosing case-sensitive or case-ignoring replacement.

Right now this test file defines the PairKind enum, the ReplaceCase struct and a replaceAllAs switch. The switch turns the u32string pattern and replacement into Latin-1 bytes, UTF-16 units, or a String made by makeString in the argument encoding, and then calls replaceAll. The ignore-case test file has the same struct and enum and a switch that differs only in calling replaceAllIgnoreCase. Any fix or new pair kind has to be made twice.

I'm moving these into a shared test-support header next to textArgumentTestSupport.h, in the test namespace. The helper takes an extra leading argument saying whether case is sensitive or ignored, and it picks replaceAll or replaceAllIgnoreCase on that basis. I could have passed a member-function pointer or a lambda instead. But the methods have overloads for the three argument kinds, so a pointer would need one per overload, and that gets awkward. A small enum with Sensitive and Ignored values is clearer at the call site. In each test file I pull PairKind and ReplaceCase in with using declarations, so the case tables and loops stay as they are. The call then passes Case::Sensitive here and Case::Ignored in the other file.

The shared header has to include whatever makeString, latin1Bytes and utf16Units need. I still need to check that it doesn't clash with names in either file. Behaviour must not change: both suites should check the same results in every encoding and pair kind as before, and the ignore-case suite in every locale too.